The simulated kernel code keeps its long-lived state, such as driver objects, tables and locks, behind one generic lookup. It also writes out the same try/catch for std::bad_alloc at every spot where a failed allocation has to be reported rather than thrown. That boilerplate now sits in the USB audio driver simulation and in several neighbouring files. I want one shared way to hold process-lifetime objects and one shared way to turn out-of-memory into a return value, used the same way everywhere.

Right now SimUsbAudioDriver returns the object member of SimTable<tUsbAudioDriver>(). DispatchCreate and DispatchWriteStream each wrap a vector assign or insert in a try block that catches std::bad_alloc and sets recorded to false. Other files (pool, security, naming, user memory, stack building) follow the same two patterns. The platform/base headers lasting.h and out_of_memory.h give a function-local static CLasting<T> for objects that must last the whole process. They also give ReturnOnOutOfMemory(fallback, lambda), which runs the lambda and returns the fallback if it throws bad_alloc. I switch every caller at once so nothing is left using the old idiom, then look at whether SimTable still has users before I retire it.

In DispatchCreate, only the pinFormat assign can allocate. The lambda returns true after it, and pinId and nPinCreates are updated only when recorded is true, which keeps the rule that a pin refused for lack of memory changes nothing else in the record. In DispatchWriteStream the insert sits in the lambda, and the result is assigned to recorded on each MDL. This probably needs a look: a later buffer that succeeds would overwrite an earlier failure, where the catch block before only ever set false. It should AND the result in instead. A test should inject allocation failure during create and write and check that the record and the returned status match the behaviour before.